Numeric fields lose or hide information today. An editable field's value is whatever its formatted text parses back to, so typed decimals beyond the field's format get rounded away once the field shows its format again. Read-only statistic fields show large results cut off by the field width. I want fields to keep the exact value, editable ones to show it in full when the user leaves them, read-only ones never to truncate a number, and the statistic fields sized for their widest fixed-point value.

Right now TNumEdit has no value of its own. Wert() parses text(), and SetzeWert just writes Fest(wert, dezimalen_). Any reformatting therefore changes the value. SetzeDezimalen reads the value back and rewrites it, so a change of decimals rounds it for good, and the focus-out reformat does the same to typed input. For read-only fields, a big moment simply overflows the box. So I'll keep a wert_ member and make Wert() return it. A textChanged handler updates wert_ from the text, so typing, or a program setting text, still becomes the value. While the field writes its own display text, an eigenerText_ guard keeps that reformatting out of wert_. Otherwise the display text would feed back into the value and the value would be lost again.

Anzeigen builds the display text from wert_. For editable fields it uses the fewest decimals, at least the format's, that read back unchanged, up to 17, then falls back to FormatExact. For read-only fields it uses fixed point when |wert| ≤ 1e9 and the text fits Textbreite(). Otherwise it uses 'e' notation, shortening the decimals until the text fits. The width can change after layout, so resizeEvent has to redisplay. Non-finite values keep the Fest text. BreiteFuer lets the main form size the moment fields for "-1000000000.0000". Tests should pin these down: typed extra decimals survive focus-out and SetzeDezimalen, large or too-wide read-only values switch to exponent notation, and reformatting never alters Wert().